Today the program only checks that DISPLAY or WAYLAND_DISPLAY is set before it starts. If one of them names a display that nothing answers on (a stale ":N", or a Wayland socket with no compositor), SDL quietly falls back to drawing into memory. The program then runs unseen, keeps holding its single-instance lock, and never ends until someone kills it. It should instead exit at startup with status 2, say on standard error which display it could not open, and leave the lock free for the next run.

WFCMain now calls HasDisplay before anything else. HasDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, so a variable that is set but points at no server passes. Video starts later. When neither X11 nor Wayland connects, SDL picks an offscreen driver, the instance lock is taken, and the process lives on invisibly. What matters is not whether a name is set but whether SDL actually ended up on x11 or wayland. The check VideoDriverWaitsForEvents in the system file already tests exactly that, so I'll promote it to a public WFCSystem::IsOnWindowSystem and use it in both places.

My plan is a StartVideo step in WFCMain. It keeps the existing message when neither variable is set. Otherwise it initialises the video subsystem and accepts the result only if a driver was named in SDL_VIDEODRIVER or IsOnWindowSystem is true. On failure it prints "cannot open the display" with the named displays quoted and joined by "or", then calls SDL_Quit. Video stays initialised on success so the window reuses that connection, and I don't need a second probe. I'll run it after the app-object check and before the lock, so a failed start never touches the lock. The already-running path now has video up, so it also needs an SDL_Quit before returning. A named driver is trusted as-is, because the tests rely on dummy drivers.

The test should cover three cases: no display at all, an X display number with no socket under /tmp/.X11-unix, and a bogus WAYLAND_DISPLAY. For each it should pin exit code 2, part of the stderr text, no app calls, and a lock that a fresh WFCInstanceLock can still acquire. I pick the X number by scanning upward from 4000 for one with no socket file.